Prompts such as report previews and printing cannot be shown by the modal layer itself, and there is no way for the program or a test harness to supply a handler for them. The meaning of the custom button captions in a prompt is also unclear. The same goes for the "Description|*.ext" filters that callers pass to file dialogs, which still need turning into dialog filters. We need a documented, pluggable answer path for these prompts so previews and printing can be handled outside this layer and driven in tests.

Right now `ask(const Prompt &)` is the catch-all for previews, printing and custom buttons, but some of those kinds need machinery this layer doesn't own. I'd rather not pull report or printer code in here. Instead, a caller registers a function per `Prompt::Kind` that receives the prompt and a parent widget and returns an `Answer`. When none is installed, the prompt is answered Cancel, which is the harmless default for a headless run. Keying by kind keeps each concern separate, and a scripted test double can install its own. I'm also documenting `buttonTexts`: entry i relabels the button whose result code is i + 1 (Ok, Cancel, Abort, Retry, Ignore, Yes, No), and an empty string keeps the standard caption.

Callers write filters in the "Description|*.ext;*.ext2" form. So I'm exposing a converter to "Description (*.ext *.ext2);;…" so the open and save dialogs, and probably the tests, share one translation. Tests should pin down a few things: an unregistered kind yields Cancel, a registered answerer is called with the prompt, and filter conversion handles multiple pairs and semicolon-separated patterns.